The check for ".." components in resource paths is written twice: once in the file utilities and once in the resource bundle code. The copies must not drift apart, because both decide whether a path may leave the resource folder. Both places should share one definition.

Right now `ZTFileUtils::fullPathFromRelativePath` uses its own file-local helper. It walks the "/"-separated components of the path and reports whether any of them is exactly "..". The resource bundle source has a private copy in an anonymous namespace that does the same scan, with the comparison written in a different order. They agree today, but the next fix to one would probably miss the other. That copy belongs in the platform layer. The engine already depends on `platform::ResourceBundle`, so the engine side should call into platform and not the other way round. I'll move the bundle's helper out of its anonymous namespace into `platform`, declare it in the bundle header with a short comment, and delete the copy in the file utilities. The refusal condition and the ZTLOG message stay as they are, and so does the absolute-path check against `bundle.containsPath`.

Behaviour should not change. A test should confirm that "..", "../x", "a/../b" and "a/.." are caught. It should also confirm that "...", "..a", "a..b", the empty string, and paths with leading, trailing or doubled slashes are not flagged just for their empty components.